Today every PostgreSQL save spends an extra round trip on the server to hand over the transaction's settings, such as the employee and workstation the audit trail records. Those settings should go along with the transaction's start instead. The recorded "who saved" must still reach the trail exactly as the host set it, whatever characters it contains.

Today applyTransactionContext does two jobs. It checks each context name against the table.column pattern. Then for PostgreSQL it sends a separate bound SELECT of set_config($n, $m, true) calls after BEGIN, and for SQLite it writes one row per database. I want PostgreSQL's settings to go in the same PQexec as BEGIN. That means splitting the work: transactionSettings checks the names and keeps the non-empty values, Engine::begin takes those settings, and applyTransactionContext keeps only the SQLite row writing. Bound parameters can't be used there, because PQexec only accepts several statements when they carry no parameters. So each value has to go in as a literal quoted with PQescapeLiteral for this connection. If the combined statement fails, I roll back so no transaction is left open, and raise with the SQLSTATE.

Because the values are now quoted by hand, the test should pin down that an employee ID with quotes, a backslash, a "; --" and non-ASCII letters such as Ñandú appears in the trail row exactly as written. The row should read change|tbLabResultHCodes||Result1||YELLOW|, then the ID, then MT-001 and the host name. The SQLite path should still be covered the same way. The schema-version expectations in another test also move from 3 to 4.